The output format table is getting its real writers (Intel, Motorola S, Tektronix, tagged, ASCII-Hex, generic, binary, debug), but the shared record-line helpers they all build on are not ready for that. Every data byte goes through an out-of-line hex call. There is no shared way to keep a record checksum, to patch a field after the data is known, or to print the lower-case and printf-style address fields some formats need. Nothing keeps a lane piece within a record's count field or its address segment. The reset contract also leaves open whether a write failure from the previous file of an entry carries over to the next one. Wanted: writers that emit correct, checksummed, properly split records at data speed, and start each file clean.

Today this header gives the writers a pending line in the OutputStream, a cursor, a last address, a free format flag, and the write-failure fields. The helpers that fill the line are all out of line: hex_pairs, line_append_bytes, line_append_hex. The per-byte path is therefore a function call plus a digit lookup per nibble, and it runs once for every data byte of every output file. The documented contract of prepare sizes the line for pieces of up to rom_width bytes and clears the cursor, last address and format flag. It says nothing about the write-failure state. Once the writers are real and one table entry is reopened for a later file, I want that contract to state plainly that the failure state is reset too. Otherwise an old errno could be reported against the new file.

For speed I am moving the byte path into the header. A constexpr table of 256 two-character digit pairs is built at compile time, so each byte costs one load and one two-byte memcpy. hex_pairs and line_append_bytes become inline over it. Most formats also need a checksum over the same bytes, so I add a templated line_append_bytes_sum. It fills the line and returns the byte sum in the same loop, or the nibble sum when the template flag asks for it; Tektronix probably needs the nibble form. A record_sum field lets a writer carry the running sum across several appends to one pending record, and prepare clears it as well. I prefer a template parameter to a runtime flag so the inner loop carries no branch.

Bounds are handled by a fixed margin. LINE_ROOM is the widest text any writer puts around a piece: line limit, address prefix, checksum, trailer. prepare sizes the line to LINE_ROOM plus two characters per ROM-width byte, so line_room normally does a single compare. When a caller hands in a piece bigger than it was prepared for, the rare path goes out of line to grow_line rather than writing past the end. line_append_char builds on the same check.

Some fields cannot be written in order. line_put_hex overwrites digits at an earlier position, probably for a count or length field that is only known once the data is in. line_append_lower_hex has to match "%0<n>lx" exactly: lower case, at least min_digits digits, more when the value needs them. line_append_format covers the rare header and address records, where a printf call costs nothing. Appending value in line_append_hex is documented as taking only the low 4*digits bits.

piece_part splits a lane piece. A part is never longer than max_part, and it never crosses a multiple of 2^segment_bits. segment_bits of 0 means no boundary, and I also ignore 32 or more so the shift stays defined. The distance to the boundary is computed in 64 bits, so a part ending exactly at the top of the segment compares cleanly. reset_motorola_writer is split out of reset_writers so the Motorola variant and last warned section can be cleared on their own. cstring and cstddef are needed now for memcpy and size_t.

Tests should pin down several cases. Every byte value must map to the right pair. hex_pairs must return 0 for a count of 0 or less. Both sum modes need checking against hand totals. line_append_lower_hex must agree with snprintf for values shorter and longer than min_digits. line_put_hex must leave the cursor untouched. An unprepared line must grow rather than overflow. For piece_part, cover a piece starting at, just below, and far from a boundary, and a segment_bits of 0 or 32.